Every HTML answer from the shell's app address ("<scheme>://localhost/…") is rebuilt from scratch. The configured policy is split, the page's script and style hashes are looked up, and the whole Content-Security-Policy header is joined again. With a few hundred hashes that header runs to about 16 KB. Each nonce also costs its own system random call, and the page text is always copied.

Answering a page should cost little more than reading it. Only the fresh nonces should differ from one answer to the next, and the header and body should stay exactly as they are today.

Today `answer_app_request` takes a context, scheme and URI, and on an HTML hit calls `prepare_page`. That function always runs `utf8_lossy` over the bytes into a new string. It splits `security.csp` into directives and fetches `page_hashes(key)`. Unless `dangerous_disable_asset_csp_modification` is set, it replaces each placeholder in place through `replace_nonces`, which calls `random_u64` and so one `getrandom` per nonce. It then calls `extend_directive` for script-src and style-src and rejoins the policy. The GTK shell calls this handler on every request, so nothing survives between answers.

Most of that work is identical for every answer of a page. The policy text depends only on the config, the page's hashes, and whether the page has script or style nonces at all. That last point matters because `extend_directive` only creates the directive and adds 'self' when there are nonces or hashes. The per-answer parts are the nonce values and the places they go. The system random call, the lossy copy of an already valid page, and in-place `std::string::replace` are pure overhead.

My plan is a handler object, `AppAddress`, that keeps one joined policy per (key, has script nonces, has style nonces). Each `Directive` gets a `nonce_slot` that records where the nonces belong: after 'self' and before the hashes, the same order as today. `join_policy` then records the text offsets for script-src and style-src. Each answer copies the cached text and splices " 'nonce-N'" at those offsets. I considered caching the split directives and rejoining them each time, but the join over the hashes is exactly the cost I want gone. Caching whole responses isn't possible because the nonces differ per answer. For randomness I'll draw 64 numbers per `getrandom` in a mutex-guarded `BatchedSystemNonces`, zeroing each value once it is handed out. The source is an injectable `NonceSource`, so tests can be deterministic.

The old order of nonces has to hold. `replace_nonces` ran over script placeholders first and then style ones, each in text order, so the numbers were drawn in that order. I'll find both kinds in the original text and sort them by position. Because the placeholders can't overlap and the replacement digits can't form a placeholder, this matches replacing one kind after the other. I then assign numbers with script ones first, in page order, followed by the style ones. The two slots have to be sorted before splicing, since the config may put style-src ahead of script-src. With modification disabled there are no placeholders and no hashes, and the policy is just the configured one. If the bytes are valid UTF-8 and contain no placeholders, I move them straight into the body; only invalid input gets repaired. The cache builds outside the lock and uses `try_emplace`, so a race just keeps the first entry.

The header needs to declare the class, the nonce types and the opaque `Policy`. The GTK `SchemeSlot` should own one `AppAddress` per app scheme so the cache lives as long as the registration. `answer_app_request` stays as a one-shot wrapper for existing callers. I'll also build the four path candidates lazily in a loop instead of an array made up front, and the asset benchmark should time the kept-policy handler.

Tests with a fixed nonce source should pin down the following:
- The header and body are byte-for-byte what the old code produced, with mixed script and style placeholders in interleaved order.
- A page with hashes but no nonces gets 'self' and no nonce sources.
- A config with style-src before script-src still comes out right.
- Disabling modification leaves both the body and the policy untouched.
- Invalid UTF-8 is still repaired.
- Two answers of the same page share the policy text while carrying different nonces.